This file, and several others in the project, no longer match the project's formatter configuration. Running the formatter rewrites much of the code: one-line if/else statements, a packed constructor initializer list, the CSV column-name tables and a condition-variable wait. That churn hides real edits in reviews and makes any format check fail. I want the sources brought into line with the configured style, so that running the formatter is a no-op. Nothing about behaviour or output may change, and the hand-laid table of powers of ten should keep its current shape.

The code currently mixes hand-chosen layouts with what the formatter would produce. In `put`, the size dispatch puts each braceless `if`/`else if` and its call on one line. `EventRows` packs several member initializers onto a single line. `fault` and the `UserHeader` branch in the row writer use one-line `if`/`else` pairs. The `appendHand` loop over counts, `eventColumns`, `handColumns` and the `roomFreed_.wait` predicate in `work` are all wrapped by hand at points the formatter disagrees with. Simply put, the files have drifted from the configured style.

I could relax the configuration until it accepts what is there, for example by allowing short ifs on one line. But the drift is not consistent across files, so no single setting would match all of it. I would rather adopt the formatter's output wholesale. That means each braceless branch goes on its own line, each constructor initializer gets its own line, long argument lists reflow to the column limit, and the string tables fall into aligned columns. The one place where its output would be worse than what is there is `kPowers` in `putNumber`. The formatter would reflow that table of twenty constants, so I fence just that table off from formatting and leave the rest of the function to the formatter.

Because this is purely layout, the thing to be careful about is that no token moves in a way that changes meaning. The `if (r.role) … else if (RemoteMove || RemotePass)` chain has to keep its `else if` attached to the same `if` and not be swallowed by something earlier. Splitting lines does not change how an `else` binds, but I will read each chain afterwards anyway. Trailing comments such as "unreadable or empty" after `knowParticipant({})` must stay on the statement they describe, and the "1 to 3 bytes" branch with its braces stays as it is. The column tables define the CSV headers, so their order and spelling must come out identical. Only the whitespace between the strings may change.

The same pass has to cover the other files that drift. In the log-tracking code, the `kDealPositions` table and several long `fault(...)` messages built by string concatenation get rewrapped, and `headerStamp_` gets the same if/else split. In the tests, a nested conditional naming card positions gets realigned, expected-line vectors get rewrapped, and a parameter-file setup call gets rewrapped. The message texts themselves must not change, since tests compare them exactly. It is probably worth checking whether any other sources under the formatter's reach also drift, so that the whole tree settles in one go.

For verification, the existing test suite should pass without any edits to expectations. The CSV headers, fault messages and log lines are all compared verbatim there, so any accidental change to a string literal would show up. Beyond that, running the formatter in check mode over the touched files should report nothing. Running it a second time should also produce no changes, which confirms that the fenced region and the reflowed code are stable under the current configuration.

I will not try to improve wording or logic while doing this. Mixing real edits into a formatting pass would defeat its purpose, which is to give later changes a clean baseline to diff against.